When the staging store's quota evicts a release set's records and package files to make room, nothing outside the store learns of it. The job layer can therefore keep answering for operations whose files are gone. The store should report each retired release set right after retiring it, so callers stop relying on it.

Today StoreSurroundings carries only `now` and `reveal`. The convenience constructor of InstallerDownloads takes a snapshot, offer and cancelled callback and builds the default staging root, libcurl client and strict verifier. It gives the caller no way to supply surroundings at all. The quota routine picks a victim, retires it and erases its entries silently. So the bridge that creates the store cannot pass its retirement callback through, even though it already holds one for the jobs. I'm adding a `retired` member that takes a release set id. It may be empty. It is called right after the retirement.

The convenience constructor gets a defaulted StoreSurroundings parameter, so existing callers keep compiling, and forwards it to the full constructor. The quota code has to record each entry's releaseSetId when a record has a string one, and call back only when that id is non-empty. Tests should check that a retired set's finished operations answer UNCONFIRMED and that other sets are untouched.